Settling the key order of a multicast route table is too slow for big fills. After a large fill, or a large batch of additions and removals, the first walk pays for sorting every new key, and with around a million routes that cost is high. I want that step to be faster. Callers should also be able to call `settle()` themselves, so they choose when the cost is paid instead of the first walk paying it. The order must stay exactly what an ordered set of the keys gives, both from the start and from any lower bound, for IPv4 and IPv6 keys that differ in any byte, length or family.

Today a `Status` keeps routes in a hashed index of positions. It folds added and removed keys into a sorted order only when a walk starts, through a private `settle()` and `sortByKey`. The comparison sort used there is what gets slow. A million keys means about twenty passes of branchy key comparisons, each comparing two prefixes field by field. I also want `settle()` to be public. Its comment should say that walks call it anyway and that calling it first only moves when the cost is paid.

Keys are distinct, so any correct sort gives the same order, and I am free to use a cheaper one. I will encode an IPv4 key as two 64-bit integers that compare the way the key does, with the position in the low half of `low`. An IPv6 key becomes a byte array plus its position. Then I sort byte by byte from the least significant byte, as a stable counting sort. One counting pass finds the spread of every byte. Any byte whose count shows a single value for all keys is skipped. That skip matters because the family, the prefix lengths and the shared leading address bytes mostly do not vary. Below 256 keys I keep `std::sort` on the integer pair, because the counting tables would cost more than they save. I considered a faster comparator inside the existing comparison sort, but it still pays the log factor and the branches on every comparison.

The risk is an encoding that does not match the real key order. The byte order might be wrong, the length might be placed wrong, v4 and v6 might interleave wrongly, or the skip rule might drop a byte that does differ. A test has to reach every byte, not just the low ones. So it draws random bytes across the whole address and clears the host bits beyond the length, so prefixes are canonical. Most lengths are the full width, so many keys share a length and differ only in address, while a quarter of the lengths are random. About one key in eight is IPv6, which mixes the families.

The test should cover the ways the order gets built. One case is a big fill folded in at once. Another is a batch of additions and removals merged into a big existing order. Others are a batch larger than the order it joins, and a small fill. Some cases settle explicitly and some leave it to the walk. Removals pick random keys out of the model, which needs `std::advance` and so `<iterator>`.

For each case I compare `walkFrom(begin)` against a `std::set<IpGenRouteKey>` after the fill and again after the batch. I also probe `lowerBound` with 50 freshly drawn keys, check that the walk from each matches the set's `lower_bound` onward, and finally check `routes()` against the set's size. A fixed seed keeps failures reproducible, and the case name in each message shows which path broke.

Alongside this, the header rename from `PositionIndex` to `HashedPositionIndex` has to be carried through the users of `none` and `mix`. `slotOf` now takes the hash, so a caller computes it once. The interface list of a route is built in place by `listOf(iif, oifs)`, which avoids a second allocation per route during a million-route fill. I still need to check that the duplicate-marking behaviour of that list is unchanged, since existing storage tests depend on it.